The outcome check that predicts whether a model misses its frame or first-frame budget does not know about several kinds of work that are expensive in the software rasteriser. These are wide points, wide lines across the view, slivers that span the view, and triangles of no area laid along a line. A model built from any of them can pass the check yet take most of a second per frame at the default quality, and more at High. The check and its test should weigh these costs at both qualities, so that such models are reported as missing the outcome.

Today the frame estimate in MissedOutcome sums only three kinds of work from TagTrueWork: sky paths at dSkyPathMs, layers at the plain or textured layer cost depending on bTextured, and transparent triangles at dTransparentTriangleMs. The estimate is computed once with kDefault and once with kHigh. A projective matrix is reported outright, and the first frame is costed separately from transparent triangles, vertices and normal comparisons. Nothing in the per-frame sum responds to point size, line width or triangle shape. So a model of many 256-pixel points, or of slivers crossing the whole view, counts as nearly free.

The cause is in how the rasteriser spends its time. A wide point fills a square of pixels. A wide line's cost grows with its width times its length across the view. A sliver is binned into every tile of its screen bounding box, so it costs far more than its covered pixels suggest. A triangle of no area is mostly dropped, but once it is placed on the screen grid its corners rarely stay collinear, so a fan along a line still costs something. The hostile model rows now fill in four new counts in TagTrueWork: dPointPixels, dLineWidths, dThinTriangles and dFlatTriangles. The shape counter tells a sliver by area against the longest side squared, and thin from flat by whether that area is zero. The estimate has to price each of these four counts.

I am adding four per-unit costs to TagUnitCosts for both qualities. They are a pixel of point, a pixel of line width across the view, a thin triangle and a flat triangle, and each is multiplied into the frame sum. The default values are 1.5e-6, 0.0009, 0.0087 and 0.000175 ms; the High values are 1.4e-6, 0.0016, 0.0165 and 0.00019. The point cost barely changes with quality, which fits the comment that point pixels are the same at every quality. The line and sliver costs roughly double at High. The comment above the struct needs a sentence on where these figures come from: bench_model_frame rows for points, lines and the polygon on a line, and bench_unit_costs for a sliver.

Another option is to fold these into the existing layer or transparent-triangle costs by converting them into equivalent layers. But their scaling differs by quality, and flat triangles are not layers at all. Keeping separate fields keeps each figure traceable to its benchmark. These fields belong only in the frame sum and not in the first-frame sum. The first frame's cost is about building vertices and sorting, and these shapes add nothing special there beyond their own triangles.

One edge case is that the structure is initialised by position in the tests. The new TagTrueWork members come after bProjective, so existing initialisers keep their meaning and the new members default to zero. A separate test helper that builds triangles in a row would otherwise produce degenerate faces and now trigger the flat count. It raises every third corner so those tests stay clean.

The test should pin each new cost on its own at the default quality. For each one, the count that takes 500 ms times 0.99 must pass, and the count times 1.01 must miss. That places the half-second frame budget exactly and shows each term is wired to its own field. The cases follow the same pattern as the existing rows: positional initialisers with zeros up to the new field.